When the directory walk (especially with symlinks followed) meets a FIFO, socket or device node, it hands it on as a file to upload. Opening a FIFO then blocks for ever waiting for a writer, and a long walk or hash cannot be stopped with Ctrl-C. Such entries should be skipped with a warning naming the path, and Ctrl-C should end long walks and reads.

Today TreeWalk::next and next_batch stat each entry with fstatat, which follows links. Everything that is not a directory is counted toward the size cap and yielded. A named pipe reached directly, or through a followed link, is passed to the hasher, which opens it blocking and hangs. I filter on S_ISREG right after the stat in both paths. In the batch path I also clear c.ok before count() sees it, so a device's st_size never enters the total or triggers a crossing. The warning goes through a helper, warn_not_regular. It builds the path the same way yielded files get theirs (prepare_paths, concat, children->child) and logs "Skipping unreadable %s: %s" with an OSError from make_oserror. To make that error, make_oserror learns a sentinel kNotRegular, -1. There is no errno that means "not a regular file", so it produces EINVAL with the text "Not a regular file".

Filtering only in the walker is not enough, because paths given directly still reach the digest code. That code therefore opens with O_NONBLOCK, rejects non-regular files after fstat and then clears O_NONBLOCK. It also asks its stop callback every few megabytes. The walk loops call PyErr_CheckSignals after each file or batch. Tests should cover a FIFO in a walked tree, both direct and behind a followed link, with and without threads. Each case should produce a warning, no hang and no effect on the size count.